Command names such as "CodeFrm1", "CodeFrm2", "CodeFrm3" and "CodeFormsSelect" are typed as bare string literals wherever dialogs or actions are looked up. A typo silently breaks the lookup. The names should come from one shared, checked definition.

Right now TagCommands::CodeFrm_Click passes hand-typed literals to showDialog. It passes "CodeFrm1" for m_table, "CodeFrm2" for m_fonts and "CodeFrm3" for m_img, and CodeFormsSelect_Click passes "CodeFormsSelect" for m_select. frmMain does the same thing in updateUndoRedo and updateSelectionCommands with names like "mnuEditUndo" and "PicKnopki9". A misspelled literal compiles fine and only fails when the lookup runs. So I want every command name to go through the shared Cmd namespace, where a typo is a compile error. There, updateUndoRedo and updateSelectionCommands can iterate QLatin1String values straight into action().

showDialog probably still takes a const char*. So here I call .data() on the Cmd constants and leave its signature alone. That is fine only if each constant points at a null-terminated literal, which is worth checking where the Cmd constants are defined. The spelling of each constant also has to match the old literal exactly, or the dialog will no longer be found under its name. A test should open each of the three CodeFrm items and the forms-select dialog and confirm the right dialog appears.